Renaming a file back and forth between names that differ only in case, several times in quick succession within one folder on the mounted volume, goes wrong. Each rename should find the name the previous one gave it and succeed. Afterwards the folder should hold just the one file with its contents unchanged.

A single case-only rename already works, but many in a row faster than the folder's change time advances probably do not. I suspect something keyed on that change time, most likely a cached listing or name lookup, still reports the old spelling. Then the next renameIn looks for a name the folder no longer has, or misjudges which entry it means. The fix belongs in the file system layer so that a case-only rename invalidates or updates whatever it caches. Waiting for the timestamp to move would be slow and flaky. Which cache is at fault still needs a look.

The test builds a folder holding photo.jpg with contents x and opens it through hostFileSystem. It renames the file twenty times, alternating PHOTO.JPG and photo.jpg, and requires each renameIn to return 0. It ends on the lowercase name, so readTree must show exactly photo.jpg=x.